The session does not keep message history at all, and its contact list is built empty, with no link to the user's folders, settings or the login and departure steps, so contacts never come from or go back to disk. Sessions should keep each user's history enciphered with the registration's key, and keep the contact list on disk. The group button should swap the grouped and single lists and greet contacts the other list lacks. A contact that drops off the list should lose its window connection. Tools and tests without a registration still need a working session.

Today tSession builds tContacts with no arguments. The list lives only in memory. It knows nothing about config_.folders, the user's UID, settings_, the clock, the frontend, the error log, or the login_ and departure_ sequences. Nothing owns a history either. So a conversation is lost when the program ends, and nothing loads or saves the contacts file during login or departure. ReadSettings sets the contacts' GeneralGroupName from the language but has no history to hand warning texts to.

My plan is to give tContacts the same dependencies the other subsystems get: folders, uid, settings_, *clock_, *frontend_, *errorLog_, login_ and departure_. It can then add its own steps to the login and departure sequences, as the session's comment says subsystems do before the session's own steps. tHistory is built after outbox_, dispatcher_ and supervisor_ exist, because wiring it in needs the contacts and the supervisor. The wiring goes through a free AttachHistory in HistoryDuties.h rather than more lambdas in the constructor. That keeps the constructor readable and lets tools reuse the same hookup. ReadSettings also passes language_ to history_->SetWarningTexts, so history warnings follow the chosen language.

The cipher key for history comes from tSessionConfig's new historyKey, which the header describes as the registration's raw bytes. The headless peer's --uid mode and the tests have no registration. For them an empty key falls back to PlainHistoryKey(uid), a fixed prefix plus the UID. The header comment says this fallback is for tools and tests only and can be derived by anyone. I keep it as a free function so tests can derive the same key.

Two more pieces of behaviour belong to the session because they cross subsystems. First, the group button swaps the grouped and single files, and any contact the other file lacks must be greeted so that it reappears. The contacts file cannot send network messages itself, so SwitchShowGroups hands tContactsFile a callback into SendWelcome. SendWelcome queues a Welcome on the Handshake queue, as a scan does, and the peer console can reuse it. Second, when the contacts file reports a uid as vanished, nothing remains to hold that contact's window connection, so the session asks the outbox to close it.

Tests should pin down several things. A default-config session must build with the plain key and come up. A Welcome with line breaks or commas in its fields must be stored cleaned and must mark the file as pending a save only when the name, group or computer actually changes. The list repaint should probably happen once the event loop turns while the window refreshes at once, so the dispatcher tests need processEvents. The vanished-contact path and the group switch's greeting of missing contacts also deserve checks, and the console's contacts, history and flush commands need a look.